Form descriptions give positions, sizes and fonts in pixels at 96 per inch. On a screen with a different logical resolution, such as 120, windows load at those designed sizes and come out too small or misproportioned. Forms should scale to the screen's resolution when they finish loading. Tests need a way to set the screen's resolution.

Today TForm::EndLoad only clears FLoading, fixes the tab list and calls Realign, so a form keeps its design-time pixels whatever the screen. I want a Scaled form with a PixelsPerInch of 96 by default. In EndLoad, before Realign, it should call ChangeScale(screen, FPixelsPerInch) when the screen's value differs, and then alignment works on the scaled bounds. I'm using ChangeScale because it already handles bounds, fonts and whatever each control scales of its own, such as the caption band of a caption panel. For the screen value I take qRound of the primary screen's logicalDotsPerInchY, with 96 if there is no screen. An override set through SetScreenPixelsPerInch takes priority, and 0 goes back to asking the screen.

Qt's own high-DPI scaling would enlarge the form a second time. So TApplication turns QT_ENABLE_HIGHDPI_SCALING off unless the user has already set it. Tests should pin the screen at 120 and check the client size, font size, child bounds, the caption band height, and that the grid still fills the space down to the navigator. They should also pin it at 96 and check that the designed sizes stay the same.